Scrolling a form's scroll boxes back to the top sends a script for every scroll box, including boxes the browser has not drawn yet. Those scripts target elements that are not there yet. Only boxes the browser already holds should get the reset. Newly made boxes come out at their top anyway.

Today ov_ScrollTop walks the form frame's owned components. For each ScrollBox it adds a script that looks up the box's element and zeroes scrollTop and scrollLeft. It does this whether or not an answer has already taken that control to the browser. A box made since the last answer goes out with the next answer and is drawn afresh, so its script finds nothing or does nothing useful. The session needs a way to say whether the browser holds a given control.

The session already keeps known_, sorted by id, and findKnown searches it with lower_bound. I add a const browserHolds(const Control&) that does the same lower_bound search on control.id() and returns whether that exact id is present. I write it as a separate function instead of reusing findKnown, because findKnown is non-const and returns a pointer, and callers only need a yes or no. One edge case needs a look: a control that is in known_ but is being destroyed in this batch. A test should check that the scroll script goes out for a box that is already drawn and not for a fresh one.